Taking over a game directory chosen in the settings window is tangled into the general game-directory preparation code, which pulls in autoexec creation only for that one step. That step should live on its own, and the settings window should keep working exactly as it does now.

Right now `Spielordneruebernehmen` sits next to `Spielordnervorbereitung`. It checks whether `Spielpfad` plus `kAutoexec` exists, using `nativerPfad` and an error_code. If the file is missing and `Autoexecerstellen` fails, it returns false and nothing is written. Otherwise it runs the preparation and returns true. That one function is the only reason this file includes `spiel/autoexecanlegen.h`. So every user of the preparation code, probably including the normal start path, depends on autoexec creation even though it only needs the preparation.

I'll move the takeover into its own unit. The preparation file then keeps only `Autoexecpruefen`, the alias copying and `Spielordnervorbereitung`. The settings window includes the new header instead of `spiel/spielordner.h`. Splitting only the header would not be enough, because the implementation would still drag in the include. The semantics have to carry over exactly. That includes the error_code case: if `exists` cannot decide, it yields false, so creation is attempted. Other callers of `Spielordneruebernehmen` still need a look. Tests should pin down three things. A failed autoexec creation returns false and skips preparation. An existing autoexec skips creation. Success runs the preparation and returns true.